When a folder is listed, each image record that is still waiting for its thumbnail takes its display name from the URL instead of from the name the directory scan already found. Those two can differ, for example through URL encoding or other quirks in how the URL is formed. The listing then shows names that do not match the names used to sort and to assign sections. Pending records should carry the name as listed, and fall back to the URL's file name only when no listed name is available.

Right now sortedByKey builds a Listed with urls, identities and sectionIds taken from each Item. The memo already maps item.found->name to its section id, so the found name is in hand at that point, but it is not kept in Listed. setupDataForListing passes only urls and sectionIds to createImageFilesForUrls. That function calls ImageFile::pending(url), and the PendingTag constructor sets m_fileName from url.fileName(). So the displayed name is derived again from the URL and may not be the string the directory scan reported, the same string the sort key and sectionIdOfName rely on.

My plan is to add a names list to Listed, filled in the same loop and in the same order as urls, and pass it through createImageFilesForUrls into pending. I would rather not rebuild the name from the URL some other way, because the scan's own name is the authoritative one. I give names a default of {} and use names.value(i), so callers that have no names keep working and an out-of-range index gives an empty string. pending takes an optional fileName, and the constructor uses it unless it is empty, in which case it still uses url.fileName(). That keeps the other callers of pending working as before.

A test should list a folder whose file name differs from url.fileName() and check that the pending record's file name equals the scanned name. It should also check that calling without names still gives the URL-derived name. Other callers of createImageFilesForUrls probably still need a look to see whether they can also pass names.